The printed AR invoice has two problems. The heading in the top right always says "Invoice", even when a document should carry a different title. The invoice should show its own title there and fall back to the usual wording when it has none. Under the total, the currency name is squeezed into the narrow amount column, so a name like "Canadian Dollar" is cut off on paper. It should print in full. A customer who receives a document with the wrong heading or a clipped currency cannot trust what the page says.

Today `addHeader` puts a literal "Invoice" label in the top right of the page header, in bold 16. Nothing in the data can change it. Each row of the data set carries the fields listed in `Fields`, and `addInvoice` appends one row per invoice line. There is no column for a title, so the header has nothing to read even if a document wanted a different heading. `InvoiceToPrint` now provides a `title`. The report needs a matching "Title" field in `Fields`, and `addInvoice` has to push `invoice.title` at the same position, which is the end of the row after `TimeInvoice`.

For the header I am keeping a reference to the title label, the same way `page` is kept, and setting its caption in the existing `beforePrint` lambda. That lambda already runs per page and already reads the band's current row for `invoiceOf`. I could instead have used a data-bound text element for the title, but a plain data text has no fallback for an empty value. I want a blank or missing title to read as the standard wording, and the standard wording is the `messages::InvoiceTitle` constant from ARMessages, not the string literal. So the lambda reads `band.value("Title")` and uses it only if it holds a non-empty QString. Otherwise it uses `messages::InvoiceTitle`. The label's initial caption is the same constant, so a page printed before any row is evaluated still reads correctly. The caption is reassigned on every page, so a run that mixes titled and untitled invoices cannot carry one invoice's title over onto the next.

The currency name is the second problem. In `addFooter` the `CurrencyName` text sits at `ExtensionLeft` with `ExtensionWidth`, the width of the amount column, right-aligned under the bold total. That is plenty for an amount but too narrow for a currency name of two words. I am widening it leftward so it runs from `CaptionLeft` to `Right`, the span of the captions and amounts together. It stays right-aligned, so a short name still sits under the total, and a long one grows into the caption area, which is empty on that line. Moving it lower or shrinking the type would break the footer's fixed row grid, so I am avoiding both.

A third, smaller change comes with the line data. `line.jobID` is now an optional, so the old `> 0` test no longer compiles as meant. The job text becomes the number whenever an ID is present and empty otherwise. One edge worth noting: a present ID of zero now prints as "0" where it used to print blank. Whatever builds the lines should probably leave the ID empty rather than set it to zero. That still needs a look.

Any other code that builds rows for this report by position needs a look too, because the row has grown by one value. A row that is one value short would shift or drop the title.

The layout test should pin down both outcomes. It renames the sample currencies to "Canadian Dollar" and "Pounds Sterling" and checks that the invoice footer prints the currency name whole within its rectangle and inside the page border. A separate check should show that an invoice with a title prints that title in the header, and that one without a title prints the default wording.